Several places in the codebase each write their own loop to turn bytes into lower-case hex: the SHA-256 digest, random name suffixes, media tokens and the call key. These copies can drift apart. I want one shared encoder that all of them use, so every hex string is produced the same way.

Today sha256_hex runs EVP_Digest into a byte buffer, then walks the first `size` bytes with its own static table "0123456789abcdef", pushing the high nibble and then the low nibble. The same loop shows up in random_name_suffix, in draw_media_token and in a file-local hex_encode in the settings code. I am moving one hex_encode into platform/text. It takes a string_view of bytes and gives two lower-case digits per byte, high nibble first, with no separators. That is exactly what each copy does now, so the output does not change.

Here I include platform/text.h and pass the digest as a string_view over `size` bytes. I use `size` rather than the buffer's full length because EVP_Digest reports how many bytes it wrote. The cast to const char* is fine because hex_encode reads each byte as unsigned char. The early return of an empty string when EVP_Digest fails stays as it is. A test should check hex_encode against known vectors, including bytes at or above 0x80 and empty input, and check that sha256_hex of a known input gives the expected digest.